The header publishes ShellQuoted as part of the library's interface, but nothing outside the script generator should depend on it. It should become an internal detail of the script writer. ShellScriptText's documentation should then describe how names are quoted, so callers know how names appear in the generated script.

Right now ShellQuoted is declared in the header with its own comment. It wraps text in single quotes, writes each single quote as '\'', and leaves every other byte as it is. ShellScriptText uses it through the local lambda to quote "./" + name. I want to shrink the interface, so I'll move the helper into an anonymous namespace in the source file. I'll rename it SingleQuoted, since it is no longer a shell-wide utility but just the quoting the script uses. Callers who lose the helper still need the guarantee it gave, so I'll fold its description into the ShellScriptText comment: every name stands between single quotes with a single quote written as '\'', so no byte of it means anything to sh.

Before I remove the declaration, I need to search the project for other users of ShellQuoted, probably tests, and either move them onto ShellScriptText output or delete them. The quoting behaviour itself does not change. A test should still check a part name containing a single quote, one starting with '-', and one with spaces or '$', and confirm each appears as a quoted ./NAME in the script.